The gauge control's public interface currently carries several members that exist only so the tests can look inside it: the block table, the raw state struct, the saved-block snapshot, the drawing surface, the scale factors and the twips-per-pixel values. Hosts and callers can reach all of them, even though none is part of the control's documented properties or methods. I want those internals taken off the public interface, so that only the real property and method surface is exposed. The tests must still be able to inspect and set up this internal state exactly as they do now, with the same expectations.

Right now the stored-control tests read internals straight off the control. For example, `three.c().blocks().count()`, `l.c().state().timer_time_interval` and `huge.c().blocks().exists()` are called as if they were ordinary public members of `Varigauge`. Other test files do the same with `surface()`, `HScale()`, `VScale()`, `TwipsPerPixelX()`, `TwipsPerPixelY()` and `saved_blocks()`. These are all public today only because the tests need them. That means any host holding a `Varigauge` can also reach into the block records or the mutable state. This test file uses only `blocks()` and `state()`, but the same pattern runs through the whole suite.

I considered a few ways to keep the tests working once those members become private. One is to befriend each test fixture individually. gtest generates a class per TEST, so that would mean a friend line per test or per fixture, and the list would keep growing. Another is to hide the accessors behind a testing macro. That gives two different class layouts, depending on the build, and makes it easy for production code to depend on something the macro removes. The option I prefer is a single test peer, `VarigaugeTestPeer`. `Varigauge` names it once as a friend, and it exposes static functions that take the control and return the same references the member accessors return today. Each test file adds `using Peer = VarigaugeTestPeer;` and then calls `Peer::blocks(c)`, `Peer::state(c)` and so on. The call sites stay short and read almost the same as before.

The peer's functions have to keep the same reference semantics as the old accessors. In this file everything is read-only: `count()`, `records().size()`, `At(n).Text`, `exists()`, the state fields, and `At(2).Picture->Pixels()`. The clear-all tests elsewhere, though, call `Peer::saved_blocks(c).resize(3)` and then mark records through it. So at least `saved_blocks` must return a mutable reference. `blocks` and `state` probably should too, to match what callers could do before. The lifecycle test also switches from `std::make_shared<Varigauge>(site)` to `Varigauge::Create(site)`. This suggests construction is being tightened at the same time, so I need to check that `PlacedControl` and the `LoadedControl` helper here build the control in a way that still compiles.

The public property getters stay where they are. This file still calls `get_CaptionAngle()`, `get_BackColor()`, `get_IndexBlock()` and `get_Caption()` directly on the control, and the block-table tests still use `c.Block(N(i))`. Only the purely internal views move. I must not route those documented getters through the peer, or the tests would stop exercising the real interface.

A few edge cases are worth watching. The negative block count case expects `count()` to read back `-2` while `exists()` is false. The oversized case expects the read to fail with 7, before any allocation and with the caption left empty. Neither depends on the peer returning the live table rather than a copy. If a copy were returned, `exists()` and `count()` would still give the right answers, but the table would stop being shared state, and `saved_blocks` mutation would silently stop working. Returning references avoids that.

For verification, every assertion in these tests should keep its current expected value; only the path to the data changes. That includes the spare record counts (4 for three blocks, 1 for none), the empty text at `At(0)`, the stored timer interval of 500, and the round-trip test comparing `Written(l.c())` against the bag. If all of them pass unchanged and nothing outside the test tree can name the internal accessors any more, the change does what I want.